Several Qt benchmark executables each copy the same main() boilerplate. Each one defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs the Google Benchmark initialize/run/shutdown sequence. Some also add their own cleanup or reporting afterwards. The boilerplate should live in one place so the benchmarks cannot drift apart and new ones are easy to add.

Today this benchmark's main() does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks copy the same sequence. One of them also resets fixture().window after Shutdown while the QApplication is still alive. Another prints the size of the settings file at that same point. Small differences like these are why the copies could quietly diverge.

I'll move the sequence into a shared helper in the ferrik_bench namespace, in a header named qt_bench_main.h. It takes argc/argv and an optional callback that runs after Shutdown but before the QApplication is destroyed. That ordering matters for the window reset, because widgets should be torn down while the app still exists. This file has no post-run work, so it passes only argc and argv. The helper has to keep the rule of not overriding an existing QT_QPA_PLATFORM, pass argc by reference to Initialize so flag stripping still works, and return 0. The build setup probably needs a look so that every benchmark target can find the header. A quick check is that each binary still runs offscreen and prints the same output as before.